The test helper that measures where one row of text puts its ink draws that row at the very top of its image. Text drawing is about to lower lines so that accents over capitals are not cut off at the clip's top. Once it does, this reference would come out shifted and the comparisons built on it would be wrong. The reference must show how the row looks in open space, with its rows still counted from the box's top.

Today `reference_rows` creates a W×40 image and draws the text with `draw_text_in_box` in a box from y = 0 to y = 16, with 9/16 and the given flags. It then scans rows 0 to 39 for ink and returns the first and last inked rows. Because the box sits on the image's top edge, that edge is also the clip's top. With the new behaviour, accented capitals that reach above the cell make the drawing move the line down into whatever room the box has. The box is one row taller than the 16-pixel font, so a centred row could drop by a row, and the reference would no longer match a field drawn away from any clip edge.

I'll start the box at a `top` of 10 and keep its 16-row span. That still fits inside the 40-row image, and 10 rows of space above are probably enough for any overshoot. Then I'll subtract `top` from both results so callers keep reading rows relative to the box's top. If no ink is found, the results come back as -1 minus `top` rather than -1, so callers that test for a missing row need a look. The tests that use this helper should give the same answers as before for text without accents.